The drag benchmark fakes a stamping drag by opening and closing a history step itself and calling a form-level cell handler. It should drive the drag the same way the map grid does, press to release, so the undo timings measure a real drag step.

Right now makeDrag calls Form1->history().openStep(), stamps kDragStamps cells through Form1->DrawGrid1SelectCell, then calls closeStep(). The grid now owns the drag as one history step from press to release. A drag whose first stamp fails should leave no step, and keys should wait until the release. The benchmark skips all of that and builds its own step around a handler on the form. So what dragUndo4096 measures may drift from what a user's drag produces. Keeping the manual openStep/closeStep pair would also risk nesting or doubling steps if the grid opens its own.

I'll take a reference to *Form1->DrawGrid1 and call the grid's drag-start entry, then its OnSelectCell for each stamp, then its drag-end entry. The 32 by 32 block fields and SelectedTile 0 stay as they are, so the first stamp should succeed and a step should exist to undo. Whether DrawGrid1SelectCell still has other callers needs a look. The behaviour itself is pinned by the MapHistoryTest case: one step per drag, no undo mid-drag, and no step when the first stamp fails.